Several results tests open a results page by setting tabSSTab1 to the view-results tab and tabSSTab2 to the page index, repeating the same two lines in each test. None of them makes sure the page's tab is visible first. A hidden tab is not a page a user could pick, so the tests should reach each page the way a user would, through one shared helper on the results test bench.

Right now the x-ray, ultrasound, heart and lab tests all select a page the same way. They set tabSSTab1 to frmFinal::TabViewResults and tabSSTab2 to the page index, then click cells in the grid. The department-results test already goes further: its file-local showPage also calls setTabVisible(tab, true) before selecting. So two copies of page selection exist, and they drift. A page whose tab the workspace hides is still made current in some tests, which is probably not what a user can do, and any lazy loading tied to the current tab may behave differently there.

I'll lift the department test's helper into ResultsBench as a static showPage(frmFinal&, int). Its header comment will say it shows the page as a user selects it, making the tab visible when hidden, and the page's lazy load runs as the workspace decides. Then I'll drop the anonymous-namespace copy and replace every inline pair with the call. A free function in a shared header would also work, but the bench already groups these fixtures. The bench source needs <QTabWidget> for setTabVisible. The assertions stay as they are. For example, the x-ray test checks that the view button is disabled before any cell is clicked, and after the switch it should still pass with the visible, current page. Other test files may still have the inline pair and are worth a search.